Two questions about a route file are answered by checking its extension in place: whether it may hold several routes, so the user is asked which one to open (GPX), and whether 保存 writes it again (CSV). The open-file code repeats this knowledge instead of taking it from the list of formats. If another kind of route file is added, those checks will silently give wrong answers. The answer for each kind should come from one place.

RouteFiles::chooseGpxRoute compares the suffix against "gpx" case-insensitively to decide whether to offer a choice of route. RouteFiles::hasWaypointFile compares filePath_'s suffix against "csv" the same way. Meanwhile the route-format code already keeps a routeFormats table and a formatOf lookup behind isRouteFileName. I would rather add two flags to each RouteFormat entry and expose two questions beside isRouteFileName in this header: holdsSeveralRoutes and isWaypointFile. Adding a third hard-coded string comparison elsewhere is what I want to avoid. Both return false when formatOf finds no format, so a name like "航线.txt" answers no to both.

The callers then ask these functions instead of QFileInfo. hasWaypointFile keeps its empty-path guard, and chooseGpxRoute still returns 1 for files that cannot hold several routes. Tests should pin both functions for lower- and upper-case extensions, for each known kind, and for an unknown extension.